Right now the test TDS server reads statements only partly the way SQL Server does. Date literals get one fixed ISO reading, and the session's date format is ignored. Text comparisons follow the embedded engine's rules, not the database collation. The error numbers 241 and 242, which signal bad date and time conversions, also reach clients as generic errors rather than as SQL Server's own. I want the served database to act like the real server here: literals read by the session's date order and compared under the database collation, and these errors reported under their real numbers.

Today serverLiterals tokenizes the statement itself. Each string token goes through canonicalDateTime. If the token reads as an ISO stamp, it is rewritten to the stored form. A non-N literal is instead round-tripped through windows-1251 so missing characters become "?". The function knows nothing about the session, though the connection already holds m_dateFormat, so SET DATEFORMAT can never reach the literal reading. Text comparison is whatever SQLite does, which is not the Cyrillic collation the server announces in its column metadata. On startup the server only calls normaliseDateTimes on the served file.

I'd rather not grow this token loop. My plan is to move the reading of literals into one server-semantics unit, serverStatement. It takes the SQL, the session's date order and the ColumnCatalogue, since typing a literal by the column it meets needs the table.column schema, and the catalogue now holds that map. serverLiterals stays as a thin wrapper so its call site barely changes. It passes m_dateFormat and m_server.columns(). Collation can't be done by rewriting text alone. Once the connection has its database, I install the comparison on the SQLite handle, which is probably what installServerSemantics(m_db->sqliteHandle()) is for. That keeps collation in every path, prepared or ad hoc, and not only in rewritten statements. The startup step becomes prepareDatabase. It still rewrites stored stamps, and it also adds the served_types table when it is missing.

Reading dates by date order lets a literal fail to convert. The server reports that as 241 or 242. I add both numbers to serverNumbers so they pass through with their native code. The severity expression gives them 16, which matches SQL Server. Whether the embedded side really raises these native codes is for serverStatement and the functions it installs. That still needs a look. Edge cases: N'' literals must keep their full text, not pass through the code page. Strings that aren't dates must stay byte-for-byte unchanged. Under a dmy session, a value like '03/04/2024' must read as 3 April, not 4 March. An out-of-range day should give 242, and plain garbage in a date comparison should give 241.

Tests should pin several things down. The same literal must compare differently under SET DATEFORMAT dmy and mdy. A bad date must reach the client as error 241 or 242, severity 16. A varchar literal with characters outside cp1251 must still come back with "?". Equality and ordering of Cyrillic text must follow the collation, including case-insensitive matches. A stamp that is read and written back must still compare equal after prepareDatabase runs.